Opening a large CSV or text file can take a long time. During that time the app shows no sign of how far the read has got, because the file-reading step reports nothing. This is often the longest part of a load. I want the file read to report progress as its bytes are read and decoded, so that the load indicator moves steadily and reaches its end.

This must hold in every case: when a large UTF-8 file is decoded on two threads, and when a file is read whole. Callers that do not ask for progress must behave exactly as before.

Today `ReadLargeTextFile` opens the file and, if it is at least `kHalvesFrom` bytes, tries `ReadUtf8`. That goes to `DecodeUtf8File`, which splits the bytes after any byte-order mark at a sequence boundary. The halves run on two threads, and each reads its span piece by piece through `ReadPieces`. If the bytes are not well-formed, or `Changed` is thrown, the function reads the file whole with `ReadFileBytes` and calls `DecodeText`. None of this takes a progress sink, so a caller like `LoadCsvFile` sees nothing until the text comes back.

I will pass a `WorkProgress*` from `ReadLargeTextFile` through `ReadUtf8` and `DecodeUtf8File` down to `ReadPieces`. `ReadPieces` is the one place that knows how many bytes each `read` returned, so it reports there. That spares the three take-lambdas, whose logic around `Fits`, `Limit` and `firstUnits` is delicate.

Two threads feed one count, so the count is an atomic. Each report sends the running total that `fetch_add` returns plus the bytes just added. Reports from the two threads can still reach the sink out of order, and I need to check that `WorkProgress` copes with a value that goes briefly backwards.

The total has to match the bytes that are really read. When the file is split (`split < size`), the second half's thread first reads `[begin, split)` only to count its UTF-16 units, then decodes `[split, size)`. The first half's bytes are therefore read twice, and the total is `size - begin` plus `split - begin`. With that total, a successful decode ends exactly at done equal to total. If the total were only `size - begin`, the count would run past the end. If the counting pass were not counted, progress would stall while that pass runs.

Now the edge cases. When `size - begin < kHalvesFrom`, `split` stays at `size` and there is no second counting pass, so the extra term is zero. `ReadUtf8TextFile` also calls `ReadUtf8`, so the new parameter defaults to null there, and `ReportProgress` has to do nothing on a null sink. If the fast path gives up, through `Changed`, ill-formed bytes, or the unit count that half 1 throws and catches, progress may already be partway. The whole-file path then starts over from 0 of 1, reports 1 of 2 once the bytes are in and 1 of 1 after decoding. The bar may jump back when that happens, but it still ends at the end.

Beyond this file, the declaration in the header gets the parameter with a `nullptr` default and includes the WorkProgress header. `LoadCsvFile` gives the read the first half of its range (0 to 500) and the CSV parse the rest (500 to 1000), and `LoadCsvUnits` reports by record offset.

For tests, I would attach a recording `WorkProgress` and check the following. A large well-formed UTF-8 file, with and without a byte-order mark, ends with done equal to total, and no report exceeds its total. A file below `kHalvesFrom` reports 0/1, 1/2, 1/1. A large file with invalid UTF-8 falls back and still ends at 1/1. The decoded text, encoding and undecodable bytes are the same with and without a progress sink.